The part rows under a drawing handle long catalogue values badly. A long part code or description does not reliably show its start, and a large price can be cut off, so a user may misread which part or how much. Wanted: codes and descriptions always show their beginning, with an ellipsis when cut; prices always show whole, in a smaller font if needed; a tool tip gives the full value. Separately, the part rows' context menu and Qt's own dialogs (message box buttons, the file dialog) should follow the language chosen in the language list, not stay in Italian.

The part rows are line edits named testo<column>_<row>, filled with code, description and price. A plain line edit probably puts the cursor at the end when its text is set, so a value wider than the box scrolls to show its tail. A price can be cut the same way, and nothing tells the user the value is longer than it looks. In a parts catalogue the start of a code identifies the part and a price has to be read whole, so both failures matter.

I want a dedicated box, kx::PartRowBox, with two fit rules. CutAtEnd, for codes and descriptions, first shrinks the font toward a floor, MinPoints, and then elides at the end with U+2026. Whole, for right-aligned prices, only shrinks and never cuts. The box keeps the real value in text(), so lookups and copying keep working, and it exposes shownText(), shownFont() and valueRect() so tests can check what is painted. The tool tip holds the full value whenever the shown text or font differs from the design, and stays empty otherwise. I prefer this over QFontMetrics::elidedText on the stored text, because that would corrupt the value the row's click handler uses to find the part.

Font metrics decide all of this, so a test is only meaningful with a known face. The row font should resolve to Arial or a metric-compatible Liberation Sans or Arimo, installed by the dependency script. With it, a seven-digit price fits at the design size, while an eight-digit one must shrink. I add D6 to the offline catalogue with a long code, a long description, a price of 12345678.50, and K-9 at 1234567.89. The test checks that cut values end in the ellipsis, keep more than a few characters and begin with the value's start. It also checks that everything shown fits valueRect, that tool tips appear only when the display departs from the design, and that a ToolTip help event shows the whole code. A click on the cut code must still outline only its own part. It also saves a grab of fANA under the build's screens folder for inspection. A unit test on the box at fixed design widths covers extremes: a huge price, a negative price, an empty value, and a short code left alone.

The second problem is language. The menu mnuParte shows "Mostra nel disegno" and "Copia collegamento" through Mtrad::Translate, which falls back to the key when the catalogue's language section has no entry. Qt's dialogs never follow the choice at all. I want our own wordings for known languages to sit after the catalogue's and before the design wording. For that I need to know which QLocale::Language a list entry names. Mtrad::LanguageNamed should accept native, English or Italian names, codes and decorated forms like "Deutsch - DE", and return AnyLanguage for names like "Lingua 1".

One wrinkle: older runs wrote the design wording back into every section, so lingua3 may hold "Mostra nel disegno" for English. A value equal to the design wording must not beat our English one. After a switch, each section should hold the wording shown, so a translator can review it. A genuine catalogue entry such as "Verweis kopieren" still wins.

For Qt's texts, TranslateAll in xRicambi calls Mtrad::FollowShownLanguage before translating controls, presumably loading Qt's translations for that locale. The viewer test cycles Italian, English, German and back to Italian. At each step it checks the menu texts, the Yes and No buttons of a QMessageBox, and the lookInLabel of a non-native QFileDialog. Returning to Italian proves that the switch really reverts.